The quillpost command line is too forgiving in ways that can send a message to the wrong place. A port typed with a slip, such as trailing letters, a sign, a point, an exponent, a hex prefix or a leading blank, should be refused, not read as some other port. Giving --message, --from or --reply-port twice should be an error. A mistyped long option should be a usage error, not an attempt to open the window, which fails without a display. The tests should cover all of this, and also show that unreachable, unconnected and silent recipients are each reported and the program still ends.

Today the command-line test mixes two kinds of rows in one table. For rows with status 2 it checks that standard error starts with the expected text, and otherwise it checks standard output. The launch code is inline in that test: it strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, starts the built program, writes the input and waits for the process to stop. Bad ports for --to or --reply-port go through isValidPort. The only port rejection tested is a --reply-port of 70000. Nothing covers repeated options or mistyped ones.

The cause sits in the sender code. The lenient reading, probably the same one used for stored settings, takes text a script author never meant as a port. Repeated options also pass silently. I add a strict reader, plainNumber, that accepts only decimal digits and a value up to a given highest. I use it for the --reply-port value and for the PORT part of HOST:PORT in RecipientSet::addWord. I leave isValidPort alone because its other callers probably want the tolerant reading, and tightening it could change how existing settings load. Port 0 stays refused for a recipient but accepted for --reply-port, because the identification takes 0 to mean the recipients cannot reply. The messages say "in decimal digits" so the user sees why a form was refused. isSenderCommandLine also has to treat any long option other than Qt's own as ours. That way --From reaches the parser and becomes "Unknown option 'From'" instead of a window start.

In the test, I move the launch into a run helper that returns false when the program does not start, does not end within kXWaitMs, or ends abnormally. The main test and a new usageErrors test can then share it. Usage errors get their own table with just arguments and the expected start of standard error, with the "quillpost: " prefix added in one place. Each row passes "x" on standard input, so a program that wrongly went on would have something to send. The test checks exit code 2, an empty standard output, nothing received by alice, and an unchanged store digest.

The rows test the edges of the strict reading: letters after the port, the port written as &H followed by alice's port in hexadecimal, a trailing ".0", a leading "+", port 0, and 65536 for HOST:PORT. For --reply-port they test 65536, letters, "5e2" and a leading blank. They also cover the three repeated options and the mistyped --From. To build the hexadecimal case from a live port I add an {AX} placeholder. A row like "port in hexadecimal" only shows strictness if the digits point at a real listener. In the main table I add a success row for --reply-port=0 that expects "bob|0|x".

I fold the old "no answer" row into one row with four recipients. 255.255.255.255 fails at once as unreachable. A new {F} recipient, the full listener, gives "no connection within 5 s". The silent one gives "not confirmed", and alice is still delivered to, with exit status 1. The row pins down that each outcome is reported in order and that the program ends. For this the Listeners fixture needs a fullPort where a connection never completes. I still have to check how that listener is built.

With usage errors moved out, the main test only compares standard output, exactly when the expected text ends in a newline and as a prefix otherwise. The output column comment should say that.